Every call that plays a sound passes two bare integers, for example Sonido(0, 6) or Sonido(0, 51). A reader cannot tell from the call which sound it is or whether it blocks until the sound ends. A wrong or missing number is easy to write and hard to spot. The calls should say by name which sound plays (a press, a release, a piece settling in its place, and so on) and whether it plays to the end or in the background. Callers should not be able to pass just any number without noticing.

In this window, and across the other windows, each click handler calls Sonido with a mode and a sound number. The mode 0 means play and wait until the sound ends. The test shows that only the background mode plays Background and every other mode plays Wait. The numbers pick a wave from resources: 6 for a press, 7 for a release, 11 for a warning, 51 for a piece settling, and so on. The problem is readability. Nothing at the call site says what 6 or 51 means, and a mode of 2 compiled and behaved like 0.

I'm replacing both integers with scoped enums. ModoSonido has HastaElFinal and DeFondo. Son names each sound: Pulsa, Suelta, Boton, Aviso, Resuelto, Coge, EnSuSitio, FueraDeSitio, Desliza, Tutor. I could have used named integer constants instead. Enums are better because a stray number no longer converts silently, and the mode drops to the two values that actually differ. In this file the mapping is mechanical. 6 becomes Pulsa, 7 becomes Suelta, and 51 becomes EnSuSitio, which plays at the end of the attraction test. Every call here uses mode 0, so each one becomes HastaElFinal. The guards on CargandoVentana and CambiandoModo stay as they are.

Every other caller has to switch too: the image page, the timer button, the history window, and piece rotation. There I'll also replace the bare integers passed to ActivaCronometro. The enum values have to equal the resource numbers, because Sonido still looks up resources::sound by the underlying number. The existing rule still has to hold that a number with no sound, such as 54, plays nothing. It stays reachable through an explicit Son(54).

The tests should pin three things. With sound off, nothing plays. HastaElFinal waits and DeFondo plays in the background, both resolving to wave 51 for EnSuSitio. A missing number adds no request. A new test should check that the list of Son names, turned into integers, equals resources::soundNumbers() in order. That way every name is a real sound and every sound has a name.